Three gaps in the mask manager. When the top mask closes, the mask below is re-enabled while the closing mask still holds its windows. Focus can then move, and a field of the closing mask may check its value or send an event. Table cells have no function-key labels and no column help in the status bar, although single elements do. The framework also never records the working directory as its base folder, so relative paths have no anchor. All three should behave correctly.

Today CloseTopMask clears runtime->callback, calls EnableBelowForClose, drops lastFocused_ if it sits inside the closing frame, and only then calls runtime->Close(). Enabling the mask below lets Qt move focus right away. Focus-out handling in the closing mask's widgets runs while its frame still exists. Clearing the callback was a partial guard against this, but validation still runs. I will keep the lastFocused_ check first, then close the runtime, and enable the mask below only after that. The closing mask's widgets are then gone before focus can move. I'm dropping the explicit callback reset because Close() should end all traffic. I still need to confirm that Close() really stops callbacks, since the reset line will no longer be there.

For table cells I want a counterpart to UpdateFunctionKeys that works per column. It returns early on an unknown mask, an out-of-range element, or an out-of-range column. The column's helpText always goes to the status bar. The labels are set only when options_.functionKeyBar is on, and they come from CellFunctionKeyTexts with suppressWindowMenuLabel passed through. I build them there rather than passing column data through ElementFunctionKeyTexts, because that function's kindTexts and comboDropped parameters have no meaning for a cell.

At the end of InitMaskFramework I read std::filesystem::current_path using the error_code overload. Only on success do I pass it to SetBaseFolder, so a failed lookup cannot throw during startup.

Tests should check three things. Closing a top mask whose focused field validates on focus-out must send nothing. Cell labels must show slot 13 per column kind and FUNTEXT overrides, and bad column indices must change nothing. With the bar off, only the status text must update.